The cnf.ini start-up read benchmark only times each value through its own locked file object, against a plain GetPrivateProfileStringA loop. Start-up is moving to reading the whole "Port" section at one moment under one hold of the lock, so the benchmark no longer measures what start-up pays. I want it to time that way of reading, and the same with start-up's write-back of one key in that hold. The per-value and plain figures should stay for comparison, each variant given as a ratio to the plain loop, so the gain and its remaining overhead are visible.

Today the benchmark fills section "Port" of the real cnf.ini with the display settings and the four programmes' keys. In each round it times two loops: one calls config::ReadCnfQuotedString per key, which opens a TSafeIniFile, takes the mutex, reads, flushes and closes for every value; the other calls GetPrivateProfileStringA per key into a 65535-character buffer. It sorts both timing vectors, prints the medians in ms and per key, and prints their ratio. Both loops are timed inline with a pair of QueryPerformanceCounter calls each.

What is missing is the path start-up is taking now: one TSafeIniFile, the mutex held once through config::MutexLock on ini.LockHandle(), the section read once with ReadSectionSnapshot("Port"), and every key looked up in that snapshot with ReadQuotedString(key, "", '`'). The back-quote argument matters. It is what makes a snapshot lookup give what ReadCnfQuotedString gives, so the work compared is the same per key. I also want a variant that, inside the same hold, writes CustDisplayBrightnessTimeOut back with WriteString. That shows what start-up's write-back adds on top of the reads. Whether the nested WriteString can take the mutex again while MutexLock holds it still needs a look. A Windows mutex is recursive for its owning thread, so it probably can. The single flush presumably happens when the TSafeIniFile goes out of scope, which the lambda's scope gives.

Four variants with copied timing code would be noisy to read, so I wrap timing in a small generic lambda that takes the body and returns seconds. The two snapshot variants share one lambda with a writeBack flag, so they differ only in the write. I keep the old per-value and plain loops as they are, only moved into the timer. That way the new numbers sit next to the ones people already know. The rounds alternate all four variants rather than running each in a block. A burst of other work on the machine then lands on every variant alike instead of skewing one.

For the report, a median lambda sorts a vector and returns its middle element in ms. The plain median becomes the baseline, and a print lambda writes one aligned line per variant with ms, µs per key and the ratio to plain. It guards against a zero baseline the way the old ratio line did. The sink is still summed from every variant and printed, so no loop can be optimised away.

For edge cases, the write-back round changes the file during the run. If that key is among the listed ones, only its length in the sink changes. PutBack still restores the real cnf.ini after all rounds, as before. The written value is always the same, so later rounds read the same file. The back-quoted Cyrillic "Line" values stay in the data, so the unquoting path is exercised in every variant but the plain loop.

A benchmark checks no correctness, and equal values are what make the comparison fair. That belongs in the unit test, where a section snapshot must give, for every key and default, exactly what a fresh TSafeIniFile read gives: trimming, quote pairs, long and damaged chunked values, duplicate sections, the buffer cut, and comment lines left out. The bench only has to build and run against the new snapshot API and print the four lines.